The arrival tests only check the poorer merchant at a port: it sells its cargo, reloads, and ends with its arrival gold plus less than 1000. Nothing checks the richer case, where a boat arrives with a full hold of goods 4 through 9. That boat should keep what it earns and pay half the town's price for each new load, with no other charge. Nothing checks a fleet with two flagships either. The sale of its smallest boat should go to the right flagship and leave the other alone. Without these checks, a mistake in either case could go unnoticed.

The port-trade test in ArrivalTest shows how Arrival_TradeAtMerchantPort treats a boat that bought dear. Over eight seeds it checks the ending gold. Then a single precious-goods case checks that the boat gets 1000 plus 20 times the town's buy price, and that the boat and town stocks of GOODS_PRECIOUS1 drop to zero. That is the poorer branch only. I want a second block for a boat that arrives loaded and sells for a profit. The test name should then say that the boat pays half for its load.

For the richer case I use four seeds. Each seed stocks the port at 500 and puts a type-1 boat at PORT with 1000 gold. I fill each of goods 4 to 9 to that type's capacity. The expected gold is 1000 plus the sum of Trade_TownBuyPrice times each stock. After the trade I subtract, for each good, Trade_TownSellPrice times the boat's new stock, halved with integer division. I do that in i64 so the products cannot overflow i32. The boat must end with exactly that amount. Any extra deduction, or a full-price purchase, would break the equality.

Two edge cases need guards. The sale total must stay under the hold's gold capacity, or a cap would hide the arithmetic. I assert that before the trade. The result must also stay above 1000, or the boat has become the poorer trader and this block tests the wrong branch. Between iterations, and after the existing precious-goods case, I call Boat_RemoveFromPlay, so each loop starts with a clean boat and a fresh BoatAt.

The fleet test sells the smallest boat of an eight-boat fleet to its flagship. Today it has only one flag, so it cannot tell which flagged boat the money goes to when two carry the flag. I set flagship on others[5], which sits nearer the list's head. I record its gold before Arrival_AtTown runs. Then I expect the chief, the last flagged boat in list order, to get the price plus the seller's 300. I expect others[5] to keep exactly its recorded gold. Afterwards I clear the extra flag so the later part of the test, the "seven left" case, runs as before.

This stays at the test level because the lookup order and the pricing are what I want to pin down. I check exact amounts rather than ranges, so a change in rounding or in the lookup direction shows up. The other test files are changing in the same round. Those changes still need a look to confirm that price-table setups filling only one column, unlike the cannonball price in SupplyTest, which now fills every column, don't make these price-based checks depend on which column the port uses.